The entry list's find only folds A to Z, so a search for "élan" misses "Élan" and any other non-ASCII text that differs only in case. Users who type accented or non-Latin titles cannot rely on find. Find should fold case the Unicode way. After Check Files, there should also be a way to narrow the list to only the entries marked missing. Small edits, appends and undo should keep the filter right without making the list sluggish.

Today the filter lowers the needle with AsciiText::Lower and builds its own haystack. Refresh joins every entry's folded column texts with line breaks into FHaystack and slices it by FStarts. Any rowsInserted or dataChanged marks the whole thing stale, so after every edit or append the next keystroke or filterAcceptsRow rebuilds the haystack for every row. That fold is also where non-ASCII case misses come from. I am dropping the private haystack. The needle is folded by FindFolded, and the entry model keeps the folded texts itself, so Prepare just asks FSource->FoldTexts(). A new MatchRow tests one row. With per-row matching, an append at the end of FMatches can push the new results instead of marking everything stale. A dataChanged that touches display text re-matches only its range, and one limited to other roles, such as a missing-mark decoration, is ignored. Inserts elsewhere, removals, moves, resets and layout changes still make the filter stale.

For missing-only I add SetOnlyMissing and OnlyMissing, and Filtering now counts that limit too. filterAcceptsRow checks FSource->Missing first, and only the needle needs FMatches. The rowsInserted handler has to check that First equals FMatches.size(), or a middle insert would misalign the matches. The entry model needs FindFolded, FoldTexts and Missing, and the caller has to emit dataChanged when a row's text changes. Tests should pin down that non-ASCII case is found, that appended rows and edited rows match right away, and that missing-only shows exactly the marked rows.